Saving a configuration or batch file writes straight through whatever already holds the name. A symbolic link or hard link planted at that name gets its target overwritten, and an interrupted write can leave a half-written file. A batch name can also point outside the game directory, and nothing refuses it. Saves should replace the named file whole in one step, never write through links, and refuse batch names that leave the game directory, as configuration saves already do.

Right now SaveConfigFile and SaveBatchFile take a ready-made path and call platform::WriteFileBytes on it. That call creates or overwrites the file in place. A link at the name is followed, so its target is what gets written, and a hard link shares the overwrite. ConfigSavePath already refuses a cfg name that leaves the mod's folder. Batch saving has only BatchFilePath, which simply joins the game directory and the name, so a batch name with ".." is never checked.

I'll mirror ConfigSavePath with a BatchSavePath that throws Error("Cannot create file <path>") when text::StaysInside rejects the name. The two save functions then take the trusted folder and the name separately rather than a joined path. The platform layer's ReplaceFileBytes needs that split. It trusts the folder itself, which may be the operator's link to the game directory or a mod folder. Below that folder it walks without following links, writes a temporary beside the name, and renames it over the name. A folder at the name still refuses the write, and the permission bits of the file being replaced are kept.

The callers have to move to the new signatures: the console's SaveCfg, SaveBat and server start, and the GUI's save buttons. SaveBat should also print the checked path from BatchSavePath. Tests should cover exact bytes, a cfg name with a subfolder found in any case, preserved mode bits on POSIX, no temporary left behind, and Cannot-create errors for escaping or empty names.